The data generator drives every vehicle the same way. All of them accelerate, cruise and brake to one shared style with one speed limit. A heavy truck pulls away like a car, and the drivers on a card cannot be told apart by how they drive. Because of this, the demo's fleet summary and the analysis have nothing real to judge. I want generated data to move the way the vehicle can: truck, bus, taxi or car. Each driver should also have a calm, average or aggressive style. I also want ready-made scenarios for each class, and tests that hold the generator to all of this.

At present the drive model has one style per scenario, holding a speed limit and a speeding rate. The month test derives a limit sample from `style.speedLimitKmh` and expects some samples well above it. It takes a drop of 150 or more between samples as hard braking, and a rise of 25 to 75 as a pull-away. Those numbers were tuned for a single car-like profile. Once vehicles have classes, they no longer describe a truck. The named month scenario becomes a truck with three drivers of different styles.

I am splitting what the generator models into three parts. The vehicle class sets what the machine can do: a limiter, how fast it can accelerate, how hard it brakes. A per-driver style sets how much of that the driver uses. Road limits set the legal speeds. Keeping the class separate from the style lets one style be applied across classes, and lets the demo and the CLI choose each independently. West becomes a car on mph-based roads instead of getting a custom limit.

The month test needs updating. I will assert that the month's class is Truck and drop the speeding check, since a truck's limiter keeps it from going far over. I will rescale the brake and launch thresholds to truck dynamics: a drop of 50 or more, and a rise of 10 to 40, as the code comment puts it. Long standstills, dropouts and missing minutes stay as they are. The features golden digest has to be regenerated, because the same seed now gives different bytes.

The new tests need speed statistics over whole files. For that I will join each file's minute blocks in time order and put a missing sample wherever minutes are not consecutive. A 0–60 run or a speed change must never be measured across a gap. The statistics then go into a shared `test::DriveStats` helper in test support, so other tests can reuse them. I will also add a variant of `Generate` that overrides the class and, optionally, gives every driver the same style.

Two properties get pinned down. The first is that each class keeps to its vehicle. On the month with seed 21, the truck never exceeds 90 km/h and has a median 0–60 of 20 to 60 seconds. The bus stays under 110 with a median of 12 to 40. Taxi and car stay under 190 with a median of 6 to 20. The largest change is capped per class at 22, 24 and 33 km/h per second, braking included. The median change stays at or below 1.5, so cruising is smooth. The truck's median must exceed the bus's by more than 3 seconds, and the bus's must exceed the taxi's by the same margin. I will require at least 20 launches, so a median means something. The second property is that styles differ. On a taxi, the median 0–60 falls from calm to average to aggressive, the 95th-percentile change rises in the same order, calm never reaches 110, and aggressive goes past 125.

Validation has to reject new kinds of bad input. That means a class value outside the enum, a style value outside the enum, and more styles than drivers. On the single-driver "small" scenario, two styles are too many. It also means a city road limit as low as 5 km/h. The four class scenarios go into the determinism list and the well-formedness suite, so truck, bus, taxi and car are covered by the same checks as the rest.